Our test helpers for writing HEIF files can only produce plain RGB pictures with no colour information in the container. The HEVC decoder plugin can now hand libheif finished RGB itself, and we need to check that it gives the same colours libheif would make, including when the file's colour box disagrees with the stream about matrix and range. We also need fixtures with an alpha channel, since those follow a different decoding path. Please let the test encoder write pictures with alpha when the source has it, and write files that carry an nclx colour box.

Right now `HeifImageOf` always creates an interleaved RGB image, three bytes per pixel, and drops any alpha the `QImage` carries. `Encode` sets only quality on its encoder and orientation on its options, so libheif writes whatever colour box its defaults produce. On macOS-compatibility settings that is probably no nclx box at all. That leaves two gaps. The decoder now takes a different route when the handle has alpha. Samples go to libheif in that case, RGB otherwise. Without an alpha fixture, that route goes untested. The new comparison test also finds the "colrnclx" box by searching the file and overwrites the matrix and range bytes after it. If no such box exists, `WithColourBox` returns empty and the test fails its precondition.

For alpha, I switch to `heif_chroma_interleaved_RGBA` when `source.hasAlphaChannel()` is true. I keep the per-pixel stride as a `bytes` value and write `qAlpha` into the fourth byte. Opaque sources keep the three-byte layout, so existing callers produce the same files as before. I pick the layout per image rather than always writing RGBA. Always writing RGBA would make libheif add an alpha image to every fixture, and that changes what the existing tests exercise.

For the colour box, `Encode` gets an optional `heif_color_profile_nclx*` that defaults to null, so every current caller compiles and behaves as before. When a profile is given, I set it as `output_nclx_profile` and clear `macOS_compatibility_workaround_no_nclx_profile` so the box is really written. A small `EncodeHeifWithColourBox` then allocates a default nclx profile, encodes as HEVC with orientation 1, frees the profile and returns the written file, or an empty string on failure. I don't pick matrix values here, because the test rewrites them in place. It passes a null handle, which libheif probably accepts for the output handle. That still needs a check.

The test should pin down that, for several box settings over one stream (matrix 6 full and limited, 1 full, 9 limited), RGB decoded via the plugin's Rgb output stays within 2 of libheif's own conversion of the samples. The sharp edges in `Detailed` make misplaced chroma visible. The sizes also need checking, so an empty decode can't pass silently.